The layout check does not catch a text without an outline that sits on a backdrop drawn beneath it, such as the loading screen's text over splash art placed in a layer of its own. If a stripe of that art runs through the letters or just under them, the text reads as struck through or underlined, and the check says nothing. It should report such a text as standing on busy art. Art a line's height away should stay allowed, and outlined texts should stay exempt. The loading screen should also be checked in each state its animated dots go through, not only in one.

Today the layout check has one rule for a text laid on a picture. For a button's text the picture is the button's image, and for any other text it is the nearest sprite drawn over. The rule asks whether that picture is plain under the ink and within a clearance of it. A loading label is different. It is a sibling of a backdrop node whose child sprite is the splash art, so it is not laid on any picture of its own and nothing checks it. If the art has a bright stripe through the letters or right below them, the text is hard to read, and a text without an outline has nothing to separate it from the art.

What I want is this. For a text with no outline that has no picture of its own, find the topmost sprite drawn beneath its place, in the order a visit draws things. That order means walking up from the label through its ancestors. At each level I look at the earlier siblings, searched from last to first and descending into visible subtrees. The parent's own picture falls between its negative-z children and the rest, and I skip faded or text sprites. The label's own stroke matters because an outline carries its own ground. Telling it apart probably means looking at the StrokedLabel and DoubleStrokedLabel types, so the reader needs those headers.

Once I have that art, I reuse edgeNear. Its fixed one-point clearance is wrong here, though: a stripe a couple of points under a 24-point word still underlines it. So I give edgeNear and Picture::under a margin parameter that defaults to kClearance, and the backdrop case passes a quarter of the text's height. That scales with the font, where another fixed constant would not. A stripe a whole line's height away then stays clear. The room must also lie on the art. When the grown box runs past the picture, edgeNear already returns the whole box, and that counts as a fault.

Text gains a flag recording that its edge comes from art beneath it. The inkOf constructor then needs an extra false. The fault message should start with "text stands on busy art:" followed by the quoted string, so tests can match it. The header comment describing the rules gets the new bullet, and the old wording about "nearest sprite it is drawn over" becomes "that holds it".

As for the tests, a synthetic screen puts a painted 200 by 120 point backdrop inside its own node, with the words as a sibling. A 3-point stripe is placed relative to the measured ink. With no stripe the screen is clean. A stripe through the middle of the letters is busy, and so is one 2 points under them. One a line's height under them is clean. An outlined text over a stripe through its letters is clean. For busy cases exactly one fault is expected and it must begin with the message. Otherwise no faults are expected.

The loading screen's text changes as dots appear, and its width grows, so each of the four states needs checking. I drive the layer's own update in steps of 0.31 until the string changes, and assert that it does change, so the loop cannot silently stall. Then I read the faults for each state. This has to work even after loading is done and frames no longer update the label, which is why I call update directly.